The history window's "where it belongs" panel (its DockPanel) is recorded in the main window, separate from the history window it describes. The two records can drift apart, and anything holding only the history window cannot tell where it should dock. The history window should be the single owner of that fact, and the main window should simply report it. The header also carries leftovers that nothing needs: a layout action-group member, a timer forwarding method and an unused signal. These should go so the class says only what it actually does.

Today TfrmPixamoor keeps m_dockPanel next to m_logHost. m_logHost is the panel actually holding the log. m_dockPanel is the panel it should return to, and it is written directly in actVerticalExecute, attachLog, the grip's dragOut handler, panelDockBasDockDrop and panelDockBasUnDock. The history window has its own dockPanel and setDockPanel pair, so I want that to be the only copy. I'll make dockPanel() in the main window return m_log's value, or null when no log is attached. A private setDockPanel will forward to m_log, and every direct assignment will go through it. I keep m_logHost because "where it is" and "where it belongs" really are different states.

The forwarder dereferences m_log without checking it. Most callers already assume a log exists: the m_log guards in actVerticalExecute, attachLog itself, the dragOut handler connected during attach, and panelDockBasDockDrop calling m_log->isHidden. panelDockBasUnDock has no visible guard, so I need to confirm it cannot run before attachLog. The getter has to stay null-safe.

m_layoutGroup is only used while createActions builds the radio pair, so a local parented to this is enough. I'm dropping TimerTimer and settingsLoaded, but I still need to check that no connection or caller elsewhere uses them. FormCreate will also stop clearing DisplayVersion and PlainVersion, probably because they may already be set when it runs. Tests should pin down that dockPanel() is null before attach, follows a horizontal/vertical switch, becomes null after drag-out, and becomes null on undock only while the application is visible.